Several expressions in the CIP update code, and some nearby solver and test code, are not laid out the way the project's formatter would lay them out. Wrapped arithmetic, initializer lists and trailing comments break at different places than the formatter chooses, so a format check flags these files and unrelated edits pick up noise. Bring them in line with the formatter's output without changing any computation, value or test expectation.

In cip_space_update, the CONTE assignment currently wraps its right-hand side after the GU term and continues on an aligned line. In cip_time_update, the Gt numerator is split over three lines, with the division by (-uc) on its own line. Neighbouring statements, such as the Gs expression, already run long, so line length is not the issue. The formatter simply breaks these two expressions differently: it moves the whole right-hand side of CONTE onto one indented continuation line, and packs the Gt numerator into an opening line plus a continuation line before (-uc).

I am not re-deriving or reordering any of the Hermite terms. Every operand, operator, sign and parenthesis stays where it is, and only the whitespace and line breaks change. Because float evaluation order depends on how the expression parses, I will check that no parentheses move. In particular, 6.0f * eta * (eta - 1.0f) / T * CU must keep its left-to-right grouping, so the results stay bit-identical.

The same formatter pass touches other files, and I will include them so the check passes everywhere. These are the concentration_rows coefficient line, the Case arrays in the advection, longitudinal-diffusion and CIP tests, and the alignment of trailing comments in the ThreeSectionCases table. No new test is needed, since nothing observable changes. The existing CipUpdate, Advect and LongDiff suites should pass unchanged, and a clean run of the formatter check is the thing to confirm.